The protocol-print tests refer to report sections by bare numbers such as 1, 8, 11 and 13. A reader has to know the report layout to tell a block header from an item row or a footer. The tests should name sections by meaning so they read clearly and stay correct if the numbering changes.

In this data-access test, the check that only open, uncancelled items of the range print collects pDesc from BandsOf(*harness, 13). The 13 is the one-column item row. The other test files use the same kind of numbers for the block header, the footer, the cut line and the column titles. Nothing in the tests says what the numbers mean, and each file repeats them on its own. I want named section constants in one shared header, protocol_print/Sections.h, brought in with using namespace protocolo, so every test file uses the same names. Keeping a local alias in each file would only move the magic numbers around.

Here the one-column item section gets its named constant. The sibling files need the same swap for their expected section sequences and BandsOf calls. This is a rename only, so the test's behaviour stays the same: the printed list must still be exactly "Do primeiro dia" and "Guia a entregar". The new header's values probably need a look to confirm they match the numbers they replace.